A stored list's "Item Count" decides how many entries load, so a damaged or hand-edited count can create entries that are in the file nowhere. Only entries that actually have a value should load, and the panel store's edge-case test must still pass under that rule.

Right now `LoadStoredEntries` loops n from 1 up to the stored count and builds an entry for each number. The only cut is for a count above 100,000 that the section's values do not back. I am changing it so that only numbers with an "Item n" or "Item n State" value load, in order of n, up to the count. Numbers with no value at all are skipped. The panel store's `LoadEdgeCasesOfTheListLayout` test has a [Filenames] section with Item 1, Item 1 State and Item 3, but nothing at all for item 2. Under the old rule that gap loaded as an empty caption. Under the new rule it simply disappears.

I would rather keep this test covering the case of an entry with a state but no caption than rewrite it around the skipping rule, since the settings-layout test already pins the skipping down. So I give item 2 an "Item 2 State=1" value and no caption. That should still load as an entry with an empty caption, checked, and leave three entries as before. The expectations further down in this test probably stay as they are, but I still need to check them against the new loader.